The features tour doesn't work across the real workspace. Its first step should bring the watch list's tab to the front, and a later step should point at the side bar's journal entry, but the tour has no way to reach the live charting section or that entry. Users get a tour that misses the actual workspace.

In ApplicationRoot::registerServices, FeaturesTourService is built with no arguments, so it knows nothing about the workspace. When a step needs to act on the charting section, such as selecting the watch list's docking tab, it has nothing to act on. The charting section is created later, with the view, so I can't pass it in directly at registration time. Instead I'll give the service a callback, [this] { return chartingSection(); }, which it calls lazily whenever a step needs the section. Capturing `this` is fine because the service is owned by the root's services_. The callback may still return nothing before the workspace exists, so the service probably needs to handle a null section.

The journal step is handled separately. AppWidget passes a wrapJournalEntry function into the sections selector, and that function builds the tour target through the service; it is empty when there is no tour. A start-level test should run the tour over the real workspace in French. It should check that the cards are localised, that step 1 brings the watch list forward, and that step 6 targets the journal entry.